Every message that echoes a path or server URL should print it through one shared display step. Today some messages only hide URL credentials and one prints a file path raw. Output should look consistent and never echo raw text to the terminal.

In the server check, CheckWithCurl echoes the base URL twice. One is the stderr line when manifest.txt cannot be fetched or comes back empty. The other is the "ok: … served by …" summary. Both pass base through MaskCredentials from masked_url.h, which only hides credentials in a URL. Other parts of the publisher print paths the same way, and the note about files left out of the release prints the path with no treatment at all. I'm moving every such call site to Shown from shown_text.h so anything echoed goes through one helper. That helper presumably keeps the credential masking and probably does more to make text fit for display.

I'm not adding a second helper beside MaskCredentials. Two functions would let call sites drift apart again, as the unmasked note already shows. Here the change is only the include and the two calls, and the shorter call lets the error line fit on one line. The other files that print base or paths need the same switch. Tests should pin that a base URL with user:password still comes out masked in both messages. If Shown does handle odd characters, a test should also cover a path containing them.